The staff credentials module still exports a fast, unsalted SHA-256 helper named like a password hasher. It invites misuse for storing secrets. Production code no longer needs it, so it should be removed. The owner-PIN tests that rely on it must keep working.

Today `hashPassword` in the staff credentials module returns the hex SHA-256 of the text's UTF-8 bytes, with no trimming and no salt. Its header comment already says it is not for storing secrets. The owner PIN is now kept as a salted argon2id digest (stored values start with "zs1:$argon2id$"). The only remaining users I know of are tests. One test pins the exact digests. The owner-auth test uses the helper to prove a stored PIN never contains its bare SHA-256 and that a bare SHA-256 never opens the lock. Keeping a public function with this name is a trap for future callers, so I am deleting it from the header and the source, along with the QCryptographicHash include there.

The digest-table test goes with the function. The owner-auth test still needs a bare SHA-256 to use as its negative case. I am giving it a local `sha256Hex` helper built on QCryptographicHash, with a comment saying what it represents, and dropping its include of the credentials header. I still need to search the rest of the project for any other `hashPassword` callers before removing it.